Printing a statement note whose table holds an amount that is not a whole count (a real, a blob, or text) currently fails with only a vague complaint that some amount is inexact. The print should refuse the note before showing it. It should name the table, the account and the column, and the note by its caption, so the user can find and fix the bad value.

Today cmdOK_Click in CetakPenjelasan reads the two dates, checks the selected position and hands the note's layout straight to ui::showReport. The report's reader does reject an inexact amount, but it cannot say which table, account or column holds it. So the user learns nothing useful. I want a check ahead of the show, amountsAreExact. It runs ExactMoney::refusal over the note's table for saldo, saldolalu and mutasi, which are the columns the note's sql reads. On refusal it shows the message through ui::critical. A DbError during the check goes to ui::databaseFailure. The note is named by its trimmed caption, not by the layout's internal name. Putting the check in the dialog keeps the reader generic, and this dialog is where the note and its caption are known.

Tests should cover a real saldo, a blob saldolalu, a text mutasi, and a digit string in a TEXT column, which an older book may have. That last case must still be refused. Each case should assert the exact message and that no report opened. PostgreSQL is skipped because its money column holds whole counts only.